The print preview window's toolbar is too wide. Its buttons carry long captions such as "Enregistrer en PDF...", "Zoom arrière", "Page précédente" and "Pleine largeur", so in an 800-pixel-wide window the bar does not fit. The last buttons, including "Fermer", end up pushed off the edge or into an overflow menu. The bar should fit that width with short captions. Each button should still explain itself through its tooltip, and the tooltips should keep the full wording and mention the print shortcut. Object names and keyboard shortcuts must stay as they are, because tests and users depend on them.

In TApercu's constructor, a local lambda `add` builds each toolbar action. It takes an object name, a caption, a key sequence and a slot. It uses the caption twice, once as the button text and once as the tooltip. The captions are full French phrases, and the bar also holds the page indicator `m_page` between separators. Together they make the bar wider than an 800-pixel window.

The obvious shortcuts fall short. Shortening the captions inside the current lambda would also shorten the tooltips, and then buttons like "<" or "PDF..." would carry no explanation. Setting a narrower style such as icon-only would need icons that the code does not provide. So I want the caption and the tooltip to differ. I'll give `add` a separate hint parameter after the text, and set the tooltip from the hint instead of the text. This keeps one place that builds actions and makes every call state both strings explicitly.

The new short captions are "Imprimer", "PDF...", "Zoom +", "Zoom -", "Page entière", "Largeur", "<", ">" and "Fermer". The hints carry the old long wording: "Enregistrer en PDF...", "Zoom avant", "Zoom arrière", "Pleine largeur", "Page précédente" and "Page suivante". "Imprimer" gets the hint "Imprimer (Ctrl+P)", because Qt does not show shortcuts in tooltips by default. "Fermer" gets "Fermer l'aperçu". "Page entière" keeps the same string for both, since it is already short. I'll add a comment by the lambda explaining that the captions are kept short so the bar fits 800 pixels and that the hints carry the meaning. Otherwise a later maintainer may lengthen them again.

Some things must not change. The object names passed to `setObjectName` ("Imprimer", "Pdf", "ZoomAvant", "PagePrecedente", "Fermer" and so on) stay identical. Tests and other code probably find actions by those names, so they matter more than the visible text. The shortcuts stay identical too: Ctrl+P, the standard ZoomIn and ZoomOut, PageUp and PageDown. The slots, the separators and the page label are untouched. Anything that looks up an action by its text or tooltip would break, so I still need to check the preview tests and helpers for lookups on "Enregistrer en PDF..." or "Page précédente" and switch them to object names.

Edge cases: "<" and ">" are plain text in a QStringLiteral, and Qt does not treat them as markup in an action caption, so they display as written. A "&" would be taken as a mnemonic, which is why I avoid it. The hint "Imprimer (Ctrl+P)" hard-codes the shortcut text. That is acceptable because the shortcut itself is fixed at Ctrl+P in the same call.

A test should open the preview with a simple drawing and find the actions by object name. It should check that each one has its short text and its long tooltip, for example "Pdf" having the text "PDF..." and the tooltip "Enregistrer en PDF...". It should also check that the shortcuts are unchanged. Ideally it would resize the dialog to 800 pixels and confirm that the bar's size hint fits, or at least that the "Fermer" action's widget is visible rather than in an overflow menu. The width depends on the style and font, though, so that check may need some slack.